HR and payroll templates fill the document date (field 299) with today's date. Their seniority fields are also counted up to today. When a document is produced for another date, both values come out wrong. These fields should follow the document's own date, so that documents made later or for earlier dates stay correct.

Right now TrekordKadr::PolaKadr takes DzisTekst as the date. It uses it for field 299, and it passes it through StrNaDat into StazPracyWfirmie, which fills the seniority years and months in fields 132 and 133. PolaPlac also writes DzisTekst into field 299. Because of this, the record has no way to learn the real document date. The fix I want is to pass the date explicitly, as a "DD.MM.YYYY" string, from the caller down to the code that builds the fields. I could change a global to hold it instead, but that would hide the dependency and would make tests depend on the current day.

In this class, WstawDaneKadrowe and WstawDaneKadroweOsoby each take the new dataDokumentu parameter and hand it to WstawPolaKadr. WstawPolaPlac, the ZUS export entry points and Firma_Oswiadczenie probably need the same change. Every caller then needs a look to decide which date it supplies. A test should fix a document date that is not today and check two things: that field 299 and the seniority fields follow that date, and that an empty person (G not existing) still fills field 299.